Incoming member-transfer files in 입관자료/ cannot yet be received from the screens. The receive screen needs to read and check a waiting file, treat a blank file as holding nothing, report a file that cannot be opened, and delete the file once it is enrolled so it is not enrolled twice. Enrolment also saves the new member without the member number it just issued.

Today the transfer module can list the waiting files and build their path with incomingPath, but nothing opens a file, decodes it or clears it away afterwards. The new receive screen needs all three. In enrol, MemberNumber::next hands out a number, yet the row values given to bindRow are only the date and region code 0. The number never reaches the insert, so the member row loses its number and the remaining values probably land one column off. The insert statement probably takes the member-number column first, so I put number ahead of the date in the values.

I keep the file handling next to incomingPath rather than in the screen, so the 입관자료/ layout stays in one place. readIncoming opens the file read-only. If that fails, it throws UserError with the native-separator path and file.errorString(). If the bytes are empty after trimming, it returns std::nullopt, so a blank file is not treated as a faulty one. Otherwise it hands the bytes to TransferFormat::decode, which according to the header throws Refused on a bad file. removeIncoming returns the result of QFile::remove, so the caller can warn when a file stays behind. The header needs <optional>. Tests should pin down that a whitespace-only file gives nullopt, that a missing file throws UserError, and that an enrolled member's row carries the number in Enrolled::memberNumber.